The BMP reader now decodes RLE8 and RLE4 bitmaps into memory. A few bytes of RLE can declare an enormous bitmap, and the reader will allocate the whole thing. That makes the fuzz harness fail on memory limits even though the reader is doing what it should. The fuzz target for BMP should skip such inputs so that fuzzing keeps testing real parsing.

The harness already skips JPEG inputs whose width × height × channels exceed MIRAVA_FUZZ_PIXEL_LIMIT, using jpeg::ReadParams. For BMP there is no such guard yet. Uncompressed bitmaps are read in place, and OpenExisting refuses files whose rows need more bytes than the file holds, so they are bounded by the input size. RLE files, once decoded into Decoded, are not bounded that way. A tiny RLE input can therefore ask for gigapixels.

I'll add a separate MIRAVA_FUZZ_BMP_PIXEL_LIMIT guard. It peeks at the header directly rather than opening the file twice. If the input is at least 26 bytes and starts with 'B''M', I read the little-endian signed 32-bit width at offset 18 and height at offset 22. I multiply their absolute values in int64_t, since a negative height means top-down rows, and skip the input when the product is over the limit. This needs <cstdlib> for std::abs.

The check is deliberately crude. OS/2 headers store 16-bit dimensions at 18 and 20, so their values get misread. That causes extra skips or misses on OS/2 files of any size, which the reader never decodes into memory anyway. The build still has to define the limit for the BMP target.